setSetting can report a write as done when a later read will never find it. A key with leading blanks, such as " k", is written and reported as success, yet reading section s and key k does not find it. In a file whose header line goes on with another header, like "[s][t]", a key added to s is placed where s has already ended. Such changes should be refused with 0, leaving the cached text and the file on disk untouched, and the header comment should list them as refusals. A setSetting that succeeds should always read back.

At the moment setSetting runs its argument checks in acceptable, which refuses null arguments, an overlong file name, line breaks, lines that do not fit kSettingsLineCapacity, and a key whose first non-blank character is '['. It then splices the new lines straight into the slot with spliceSettingsText and saves. Nothing confirms that what was written is what a read finds. The only protection against the reader misunderstanding a key is that single '[' rule.

That rule covers one case among several. A key like " k" gets past acceptable, but the reader probably skips those blanks and compares against "k", so the entry is lost. The "[s][t]" file is worse, because the fault is in the existing text and not in the arguments: the section ends on its own header line, so no key placed after it can belong to s. No check on the arguments alone can catch that. I could keep adding special cases to acceptable, but each one would copy the reader's parsing by hand and could drift from it. So I will ask the reader itself. I build the new text aside, run findSectionBody, findKeyValue and copyValueLine on it, and only commit if the value comes back. The '[' rule then becomes redundant, since a key starting with '[' reads as a header and fails the same check, so I drop it and keep acceptable to the limits that must be checked before any splicing.

For that I split spliceSettingsText into two pieces. spliceInto builds the new text into a separate SettingsSlot and leaves the slot untouched. takeText frees the old text and installs the new one. The ordering constraint carries over: the suffix may point into the slot's current text, so the old buffer can only be freed after the copy, and takeText is the only place that frees it. spliceSettingsText keeps its signature and behaviour by calling the two in sequence. setSetting calls spliceInto, then readsBack. On failure it frees spliced.text and returns 0 with the cache unchanged. On success it calls takeText and saves.

The value comparison needs care, or legitimate writes will be refused. What copyValueLine returns is not the raw value: per the reader's rules, leading blanks and '=' are removed, and the result is cut to the value buffer. So readsBack compares the found text with value after skipping leading " \t=", using strncmp limited to sizeof found - 1. A value such as " x" or "=x" is then not refused merely because the reader normalises it, and a long value that fits the line but not the value buffer is still accepted. The longest-line write in the test depends on this and must keep passing.

The header comment for setSetting needs updating too. The "key whose line would read as a header" item goes, replaced by "a change that a read would not find", with the leading-blank key and the closed section as examples. The comment on acceptable shrinks to the line-break reason.

For tests, " k" joins the refused table next to "[k" and " \t[k". Those two now reach refusal by a different path but must still be refused. A new case writes a file containing "[s][t]\r\nx=1\r\n", asks for s/k=v, and expects 0, with both the cached text and the file on disk unchanged byte for byte. That catches any leak of the spliced text into the slot, and any save performed after a refusal.